The Errors column in the absence grid shows only the start of each row's error text, so longer error lists get cut off and can't be read. Hovering an Errors cell should show its full text as a tooltip. Other cells, and rows with no errors, should get no tooltip.

Right now AbsenceGridModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. Non-Errors cells go through CellToText on table_.view. The Errors cell builds its text in the shared errorsText_ buffer via table_.appendErrors. Since the column only has room for the start of that text, there is no way to read the rest. The simplest fix is to also accept Qt::ToolTipRole and return the same errors string for Errors cells. That reuses the existing assembly code rather than writing a second formatter or truncating the display text by hand.

For every other column, the tooltip role should return an empty QVariant so those cells stay as they are. For an Errors cell whose row has no errors, I check table_.errorsEmpty(r) first and return nothing, so Qt shows no blank tooltip. I also need to confirm errorsEmpty exists on the table type. A test should check four things: the tooltip text matches the display text for an Errors cell with errors, it is empty for a row with no errors, it is empty for other columns, and other roles still return nothing.